The platform layer can open raw drives, image files and plain files, and it can read from them, but it cannot say how big any of them is. Callers need the total byte size to plan reads and report progress. This should work on Win32 and on Linux, and a size that cannot be determined should come back as an explicit failure.

Today the Win32 file opens handles through the ANSI API, seeks and reads. ReadBytes reports 0 bytes at end of file, so a caller only finds the end by reading up to it. I am declaring a size query next to ReadBytes in the shared header and implementing it per platform. On Win32, GetFileSizeEx alone does not give the size of a physical drive handle. So I first ask the device with IOCTL_DISK_GET_LENGTH_INFO, which needs winioctl.h. If that call fails, as it probably does for an ordinary file, I fall back to GetFileSizeEx. If both fail, the function returns false and leaves the output untouched.

On Linux, fstat reports a zero st_size for block devices. For those I use BLKGETSIZE64. I take st_size only for regular files and reject anything else, such as pipes or character devices. Tests should check a regular file's exact size on both platforms and confirm that a non-regular, non-block handle returns false on Linux. Where possible, a real drive or block device should also be checked against its known capacity.